The pane windows for the tab strip and the left-hand trees drive their common controls entirely through raw SendMessageW calls. They fill TCITEMW, TVINSERTSTRUCTW and TVITEMW structures by hand and cast the results back. The code is hard to read, because every small step is message plumbing, and the same insert and read helpers are rewritten in each window file. I want these panes to use the project's shared control wrappers for tab controls and tree views, as the registry tree and list windows now do. Behaviour must not change: tabs, icons, fonts, layout, selection, and double-click or Enter on tool and help items.

At present this file keeps a local MakeTree that returns a bare HWND and a local AddItem that builds a TVINSERTSTRUCTW and sends TVM_INSERTITEMW. TabPane holds tabs_ as a plain HWND. It sets the image list, the font and the items through SendMessageW, and it reads the current selection and item count the same way. The WM_NOTIFY handler in CLeftView fetches the caret item with TVM_GETNEXTITEM and TVGN_CARET. It then fills a TVITEMW with a MAX_PATH text buffer and reads the text and lParam in one call. None of this is wrong. It is just the kind of plumbing the new wrapper header is meant to replace, and the registry tree and list files are being converted in the same way.

My plan is to make MakeTree return an fw::TreeView and change tabs_ to an fw::TabControl. Each raw message then becomes the named call. On the tab control that means SetImageList, SetFont(font_, false), InsertItem(index, text, image), AdjustRect(false, area), Selected(), Select() and Count(). On the tree view it means InsertItem(parent, text, data), Selection(), ItemData() and ItemText(item, MAX_PATH). The local AddItem goes away entirely. The wrappers hold the HWND without owning it, so building a temporary fw::TreeView around hdr->hwndFrom or PageWindow(2) costs nothing and destroys nothing. I prefer that to keeping HWNDs and calling free helper functions, because the header is explicitly designed to be constructed wherever a control is at hand.

Besides SetFont and SetRedraw, Control exposes only an explicit bool conversion and Hwnd(). It has no implicit conversion to HWND. So every place that hands tabs_ to a Win32 function or compares it with a handle needs .Hwnd(): MoveWindow, SetFocus, and the hdr->hwndFrom check for TCN_SELCHANGE. The same applies to AddPage, which takes the tools tree, and to the PageWindow comparisons in the notify handler. The `if (!tabs_) return false` check keeps working through the explicit bool. Selected() is a const member, so TabControl::Selected must be const, which fits the header's style of const methods on a non-owning handle.

There are a few small points to get right. The tab insert loop used size_t as the WPARAM index, and the wrapper takes an int, so I cast. The old notify code read text and lParam in one TVM_GETITEMW call. Now they become two reads. That is harmless, since nothing changes in between. The help text is still limited to MAX_PATH characters because I pass that limit to ItemText, so truncation behaves as before. The string concatenation becomes a wide literal plus a std::wstring, which is fine. ItemData returns the item's lParam, and it is passed as the WPARAM of the posted WM_COMMAND just as item.lParam was.

Elsewhere, the TabPane class declaration has to change the type of tabs_ and include the wrapper header. I also need to confirm that the TabControl and TreeView classes in the new header provide every method I call, with these signatures. That includes the tab SetImageList taking just the image list, and the tree InsertItem overload taking parent, text and data. The registry tree relies on further overloads. Any other users of TabPane internals or of the deleted helpers should be checked, though these helpers sat in an anonymous namespace.

A test, or a manual check, should pin down the following. The tab pane shows its captions with the right icons and font, and it sizes pages inside the adjusted rectangle. SelectNext wraps from the last tab to the first and does nothing with zero tabs. A selection change relayouts and calls OnTabChanged. Double-clicking or pressing Enter on a tools item posts that item's command to the root window. Doing the same on a help item opens the help address built from the file name.